Building the preset menu or the preset listing can still stall the message thread. Symbolic links that fan out, or a very large preset tree, make the walk visit the same folders many times, or far too many folders. The menu and listing should stay quick in those cases, keep whatever they found before giving up, and show a folder reached again as an empty entry.

Today VxPresetList::addFolder resolves each folder with realpath and skips it when it is already on the current branch. It pushes the path before recursing and pops it afterwards. That stops a link looping back into an ancestor, but sibling links that point at the same large folder get walked again under every branch, so the work can grow very fast before maxDepth stops it. Each level below maxDepth also calls findChildFiles twice. The preset-files code has its own realpath set and depth cap. I'll route both through a shared VxFolderScan. enter() admits a folder only once across the whole walk, read() lists entries with folder and hidden flags in one pass, and the scan enforces folder and entry caps.

In the menu, a sub-folder the scan refuses still gets its sub-menu, but the sub-menu is empty and therefore disabled. The loop breaks on maxPresets or foldersFull() and keeps what it has. The header signature and comment change to match. Tests should cover a link back to the root, two links to the same folder, and trees larger than the caps.